The test sources are meant to compile together in a single combined translation unit, but several of them declare file-local helpers with short, generic names. In the raster tests these are a one-letter resolution constant and wrappers called simply rect and circle. Once they share a unit with other test files that use the same kind of names, the build breaks with redefinitions or ambiguous lookups. The raster tests should keep checking exactly the same behaviour, with the same expectations and test names, while no longer clashing with neighbouring test files.

In this file the raster tests sit on a few helpers in an anonymous namespace. There is a constant R set to 100, which feeds the setup's resolution and a circle quantum of R / 8. There are two thin wrappers, rect and circle, that forward to raster_rect and raster_circle. Almost every expectation is written in terms of R: line centres at R / 2 or k * R + R / 2, the size floors at R / 5 and 3 * R / 10, rectangle heights of R / 2 - 1 and R / 2. When the file is compiled on its own, an anonymous namespace is enough to keep these names private.

It stops being enough once several test sources are pulled into one translation unit. All anonymous namespaces in a unit merge into one, so two files that each define their own R, rect or circle now define the same entity twice. Or they overload in ways that make calls ambiguous. Names that short and that common are likely to appear in other geometry tests too. The other test files are getting the same treatment for the same reason: expected, count_of, pts, texts and lock_calls each get a file-specific name, and some shared helpers move into common headers.

I could wrap each test file in its own named namespace. But the TEST macros define classes at whatever scope they appear in, and that would be a larger, more disruptive change across many files. Renaming the colliding helpers with a prefix tied to this file keeps the structure untouched and makes a future clash unlikely. I'll use RAST_R for the constant and rast_rect and rast_circle for the wrappers. The wrapper bodies stay the same; only the names change. setup_of needs its internal references updated to RAST_R. The error test needs the same, since it sets resolution directly before reopening.

I need to be careful that every use is covered, including the arithmetic ones. Those are the bound RAST_R / 2 + RAST_R / 8 on a circle's run end and the rectangle height RAST_R / 2 - 1, so that no test quietly picks up some other file's R or rect through the merged namespace. The merge-case table gets noticeably wider with the longer wrapper name. The "positive again after a negative" entry will have to wrap onto a second line to stay within the line-length limit. The test names and the case labels such as "touching at 100" are strings or suite-qualified identifiers, so they don't need to change. The remaining helpers, shape_of, setup_of, raster, runs_at and the runs_t alias, are more specific. I'll leave them alone unless a combined build reports them too, which still needs a check against the other test files.

Nothing about the behaviour under test changes. The numbers stay identical: resolution 100, quantum 12, the same windows and the same expected runs. So the existing assertions remain the specification. There are no new tests to write.

What pins this down is the build itself. The test sources should compile cleanly both on their own and when combined into one unit. Every raster test should then pass with unchanged expectations, including the single line in a window lower than the resolution and the eleven lines across slices. The dropped and widened small shapes, the merging of positive and negative runs, and the rectangle edges on line centres should behave as before. So should the complement of an empty line and the error codes. If any of those shifts, a rename has accidentally bound to a different definition.